The local cloud server cannot be told how it treats connections: the keep-alive timeout is hard-coded, and tests cannot shorten connection limits to exercise slow or idle clients. Separately, a request with a very long path reaches route pattern matching, which recurses once per path character, so one oversized URL can take down a worker thread. I want connection limits that can be set before the server starts, with defaults that suit every real client. Over-long paths should get a clean 414 answer before any routing or fault injection happens. Faults on signed endpoints should still be journalled exactly once.

Today start() builds a plain httplib::Server with a fixed two-second keep-alive timeout. It installs the signed endpoints, then binds with either bind_to_any_port or bind_to_port depending on whether the port is 0. Nothing lets a caller vary the connection behaviour. I am putting an HttpServer wrapper in front of cpp-httplib that is built from a ConnectionLimits value held on CloudServer. A setter guarded by lifecycleMutex_ fills that value, and it takes effect at the next start(). The hard-coded keep-alive timeout goes, because the limits now own that setting. The wrapper's bind() takes over the port-0 versus fixed-port split, so start() just checks for a non-positive result. The header includes HttpServer.h instead of forward-declaring httplib types. signed_->install stays last because it answers every path the other routes leave.

The pre-routing handler is the first thing to see a request, so the length check belongs there, ahead of applyFault. Putting it in each route would be too late, because pattern matching has already recursed by then. It compares the decoded req.path against kMaxPathLength, which is 1024. Anything strictly longer gets replyText 414 "path too long", and a path of exactly 1024 is still served. One consequence is that an injected fault never applies to an over-long path.

While I am in applyFault I am simplifying the signed branch. The new shape assumes replyFault already journals, so that branch returns right after calling it. The other paths call signed_->journal unconditionally and rely on journal ignoring non-signed paths. I still need to confirm that inside SignedEndpoints. Tests should pin down 414 at 1025 characters and normal service at 1024. They should also check that shortened limits set before start() actually apply, and that a faulted signed request produces a single journal entry.